When the registry and system-file check runs, the user gets no status message while INI files are being compared, so a long pause shows no progress. The check should report that it is examining INI files, using the same status mechanism as the other phases.

The compare test prepares a snapshot, clears the fake frontend's console, then runs Check and asserts only on the console lines that list changed INI files and groups. Nothing confirms that a status line is posted when the INI phase begins. That matches the complaint: while INI files are compared the user sees no indication of what the tool is doing. I plan to post a status "確認中 : INIファイル" at the start of that phase, probably next to where the registry check posts its other statuses, rather than writing progress text to the console, which should stay a clean list of differences.

In the test I also need to clear fe.statuses after Prepare(), the same way the console is cleared. Otherwise any status Prepare emits would occupy index 0. Then I assert that fe.statuses.at(0) equals the INI message. Using at() means a missing status fails with a thrown exception rather than undefined behaviour.